The draw history window can only take winning numbers from a file or from pasted text. To keep the database current, the user has to find the official results and copy them in by hand. The window should be able to fetch the latest official results itself, either for its own game or for every game. While the fetch runs it should show its progress and offer a way to stop it. When it ends it should report what it did, and it should show when the source was last checked.

Today FormHistory offers only two ways in: reading a file and pasting text. Both go through readFile and readText. The m_sourceLabel tells only when the database was last read into, and from what. The main window is getting a "最新の結果を取得" command and a start-up check. The check itself probably belongs to an update session owned by FormMain and not to this window, so the history window only needs to ask for a check and show what the session reports. That is why I keep the header thin. It gets two signals: updateAsked(bool allGames), so one button serves the window's game and another serves all games, and updateCancelled for "中止". It also gets two entry points the session calls back into: showUpdateProgress(doing, done, total) and showUpdateReport(report).

A total of 0 of 0 has to mean "not known yet". The bar should then probably run as busy rather than show a false percentage. The bar and the cancel button stay hidden until a check runs and go away once the report comes.

Both fetch buttons go into a list, m_updateButtons, and into m_writers with read and paste, so that they are disabled while a write or import is running. The layout needs a new row for the bar, and the rows below it shift down. m_sourceLabel's comment widens, because reload will also show the last source check. Tests should pin that each button emits updateAsked with the right flag, that cancel emits updateCancelled, that the bar's visibility follows progress and report, and that 0-of-0 is handled.